The settings tests are harder to read and to debug than they need to be. When the saved window layout comes back wrong, the test fails on a bare count or on a single window ID, and you cannot see which windows were read or in what order. One of the damaged-file rows pins the INI reader's handling of a stray line rather than our own fallback logic. Trim and tighten these checks so failures explain themselves.

Today the window layout test first compares `entries.size()` to 6 and then checks `windowId` entry by entry, mixed in with the state, rect and parameter checks. If an entry goes missing or the order changes, the failure reports only the count or the one mismatched ID. I'll gather every `windowId` into a list and compare it once against 1, 2, 0, 4, 5, 14. A failure then reports either the differing sizes or the first index where the IDs differ, and the separate size check is no longer needed. That comparison must come first. QCOMPARE returns on failure, so the later `entries.at(4)` lookups for the dropped state bits and the parameter only run once the list is known to have six entries. The checks for maximized state, stay-on-top, the second window's rect, the masked state and the parameter stay as they are.

In the damaged-value data, the "line without equals" row expects `MessageMiddleC` to come back as 2 after a garbage line. That probably tests how the underlying INI parser recovers from a malformed line more than our own fallback to defaults. The other rows already cover empty values and unknown keys and groups, so I'll drop this row rather than rework it. Other test files are getting the same kind of trimming, with overlapping cases folded into data rows.